When a scheme frame switches away from a connection, state or command lists that the old connection had already queued still arrive afterwards, because Qt delivers calls that were posted before the disconnection. The frame applies them to whatever plan it shows now. A foreign device's state or command set can therefore show up on the new plan, or under another Kernel's id. The frame should take lists only from the connection it is currently bound to and drop late ones from a connection it has left. There should be a test that covers both states and commands.

Today the frame's private slots setStates and setCommands apply whatever list reaches them. setStates builds a map of view states and hands it to the scheme view. setCommands turns the devices into view commands under idtvrkernel, the frame's own Kernel id, on the assumption that the bound connection is the only sender. That assumption breaks with queued connections. When bindTo or dropConnections disconnects the old connection, any call it posted just before is already in the event queue and is still delivered. So a list meant for the previous plan, or for another Kernel, lands on the current view, and its commands get labelled with the wrong Kernel id.

I will add a const helper, fromBound, that returns true only when bound is set and sender() equals bound.data(). Both slots will return early when it is false. The alternatives are a plan or scheme id carried inside the lists, or a generation counter. Neither fits as well: the records carry idobj but probably no plan identity, and the frame already keeps bound. Checking the sender also rejects the delayed call directly. For a call whose connection has been removed, Qt gives no sender, so sender() is null and the call fails the check. A direct call with no sender at all is rejected too. That is acceptable, since only the bound connection is supposed to feed these slots. I will rewrite the comment on setCommands to say this, and declare fromBound next to bindTo.

The test runs once for device states and once for command lists. It shows plan 5 from Kernel 1. It then connects tvrkernel(2) to the frame's private slots by name with Qt::QueuedConnection, emits a list for device 501 and disconnects before processing events. This mirrors the frame's own rebinding, where the call is already posted. After processEvents, no SEND line with deviceSignal or commandsReady for #device:501 may appear in the collected log from that point on. Device 501 is chosen because the plan's own lists only carry 502.

The positive half matters just as much: the same emission from the bound tvrkernel(1) must produce exactly one such line within waitMs. That proves the guard does not block legitimate delivery, and that sender() is still reported for live queued connections.